The attract screen has two problems on lean kiosks. First, when no Qt multimedia backend can be loaded, because none is installed or QT_MEDIA_BACKEND names one that is missing, Qt kills the whole process the moment the screen tries to play an attract movie. The station goes down over a decoration. Second, the screen reads both shipped background pictures at build time, at roughly 8 MB each, even when the background is off. The decoding also delays building the sales window. Wanted: skip the movie with a log line and keep running, and read only the background picture actually shown, without blocking startup.

Today `build()` reads both `background` and `background-portrait` into `m_background` and `m_uprightBackground` straight away, on the main thread. `layoutViews()` then picks one by comparing the view's height with its width. So both decoded images stay in memory for the screen's whole lifetime, whether or not the image background is enabled. Separately, `playMovie()` builds a `QMediaPlayer` as soon as a movie is set. `preferCpuMovieBackend()` only checks whether `libffmpegmediaplugin.so` exists under some library path's `multimedia` folder. If no plugin loads, Qt aborts the process, and nothing guards against that.

For the movie, I need to know before making the player whether any backend could load. I can learn the backend names without loading anything: `QPluginLoader(...).metaData()` returns the plugin's JSON, and its `MetaData`/`Keys` array holds the names Qt matches QT_MEDIA_BACKEND against. I will scan every `libraryPaths()` folder's `multimedia` subfolder for `*.so` files and collect those keys into one helper. With an empty QT_MEDIA_BACKEND, any installed backend is enough; with a value, it must be among the keys. If the check fails, `playMovie()` logs the reason with the variable's value, clears `m_playsMovie`, hides `m_movieView` and returns before `m_player` exists. `preferCpuMovieBackend()` should use the same helper and look for the `ffmpeg` key rather than a file name. That keeps both checks agreeing, though it only covers `.so` plugins, which matches the existing Linux assumption.

For the background, I will drop the two stored images in favour of a single `m_backgroundName` and a `showBackground()` method. `layoutViews()` and `onBackgroundImageChanged()` will both call it. When the view is hidden, it clears the image and the name, so nothing is held while the background is off. Otherwise it picks `background-portrait` on an upright screen if that resource exists, else `background`. It does nothing if the name hasn't changed, since layout runs often and rereading on every resize would waste work. A missing resource simply yields an empty image.

Decoding goes to `QThreadPool::globalInstance()`. It fills a `QPromise<QImage>`, shared through a `shared_ptr` so the lambda can be copied. A `QFutureWatcher` parented to the screen delivers the result on the main thread. When it finishes, I check that the name is still current and the view still visible before calling `setImage`. That way a late read of the landscape picture can't overwrite a portrait one chosen after a rotation, nor fill a view that was switched off. `QImage` is safe to build off the GUI thread, unlike `QPixmap`. Parenting the watcher to `this` also means a pending read's result is not delivered once the screen is gone, though the read itself still runs to its end on the pool.

One edge case is the stale name after hiding: clearing it ensures that turning the background back on triggers a fresh read. Another is a pre-set QT_MEDIA_BACKEND: `preferCpuMovieBackend()` keeps respecting it, and now the availability check validates it first.

Tests should pin down that with the background hidden, `backgroundView()->image()` is null. They should also check that with QT_MEDIA_BACKEND set to a nonexistent name and a movie path configured, the screen survives, `player()` stays null and the movie view is hidden. The test must unset the variable afterwards so other tests aren't affected.